The screenshot tool cannot capture an editor with a popup menu open. When an input opens a selector's menu, the picture holds only the editor's own rectangle. The menu is a separate window, so it is either missing from the shot or cut off where it reaches past the editor. I want a way to end a screenshot run on an input that opens a menu, and get a picture that shows that menu over the editor in both headless and windowed runs. If the input opens no menu, the run should fail with a clear message. This matters for documenting and checking how the menus look.

Today the screenshot code replays the inputs, settles, and then calls Session::Capture. HeadlessSession asks the plugin for its frame through the kCaptureFrame vendor request and copies the rows into a bitmap. WindowSession reads the host window with window_->Capture() and keeps only EditorRect(). Neither path knows a popup menu exists. The menu is its own window, so a window capture leaves it out. The headless frame probably leaves it out too, because the plugin renders only the editor's surface. A menu that hangs below or beside the editor has no place in either picture.

The plugin side gets a new vendor request, kOpenMenu, answered with a MenuRecord. It gives the menu's rectangle in the editor's client pixels, which may be negative or past the edges, and it gives the pixels when `capacity` is large enough. It answers 0 when no menu is open. I query it in two steps. The first call, with no buffer, gets width and height, which I bound by kMaxBitmapSide. The second call fills a buffer of exactly that size. If the second answer reports a different size, I drop the result rather than trust a half-filled buffer. The result is a small OpenMenu holding a rect and a bitmap.

The picture's area is the union of the editor's rect and the menu's rect, with width and height clamped to kMaxBitmapSide. The left and top stay where they fall, so a menu above or left of the editor shifts the origin. In the headless case there is no screen to read, so I composite the pieces myself. I start with a black bitmap of the area, copy the editor frame offset by minus area.left and minus area.top, then copy the menu's pixels at their rect relative to the area. In the windowed case I could do the same composite, but reading the real screen is more honest: it shows what the system actually draws, including the menu's shadow and the window manager's layering. So HostWindow grows a CaptureArea(client rect). On X11 it reads the root window, clipped to the display and black outside. On Win32 it reads the screen DC from the translated point. A screen that cannot be read is an error, "the screen could not be read". The menu is passed to Capture as a nullable pointer, and with no menu both sessions behave exactly as before.

For the options, a new --menu-open flag takes a component name, like the other inputs. It has to be the last input, because any input after it would land on the open menu rather than the editor, so parsing rejects it anywhere else. In Replay, after a kMenuOpen input is sent and settled, I check that QueryOpenMenu finds a menu. If not, the run fails with "<name> opened no menu" rather than producing a plain editor shot that looks fine. In CaptureEditor I query the menu again after the final settle, so the capture uses the menu's current state. That query runs whether or not --menu-open was given, so any menu left open is included.

Edge cases are menus wider or taller than kMaxBitmapSide (rejected at query), areas clamped by the side limit, menus partly off the display on X11 (filled black), and a size change between the two queries.

A test should pin down several things. The parser must reject --menu-open unless it comes last. A headless run with an open menu that overhangs the editor must give a bitmap of the union size, with the editor at its offset, the menu pixels at theirs, and black elsewhere. A run with no menu must give a shot identical to the old one. An input that opens nothing must report the "opened no menu" error.